Narrowing the terminal after a long session is slow and costly in memory. When the ring compacts its scroll-back, reflowing to fewer columns leaves every reflowed row expanded to full-width cells, and each of those rows gets new memory. A user's first resize after 100,000 lines of history pays for that in CPU time and peak resident size. After narrowing, the scroll-back should stay compact and the cost should stay modest. The resulting rows, wrap flags, cursor and yBase must be exactly what a ring that does not compact would produce.

Today Buffer::reflowNarrower walks the ring from the last line up. For each logical line that wraps or no longer fits, it gathers the line's rows, inserts new rows and moves cells into them. Nothing compacts the rows that result, so a compacting scroll-back ends up entirely at full width, and every inserted row allocates its own cell array. I will check compactsScrollback() once. For lines whose rows fall wholly inside the scroll-back, meaning row + rowCount <= yBase_ captured before the loop, I will expand any compact source rows and then compact them again once their reflow is done. The full-width arrays freed by compacting feed a pool of spare CellStorage that the next line's expansion and new rows draw from. The reflow then runs in a few reused arrays instead of one allocation per row. Compacting everything at the end would still hit the peak, because all rows would be full width at once. Rows that reach into the viewport stay expanded, as they are now.

The edge cases are lines that straddle yBase_, wrapped rows padded with blank cells (hence a shared blank wrapped line to copy from), and the cursor's line tracking through insertedAbove. Trimming at maxLength must also behave the same in both paths.

The test builds two terminals with the same output. One uses scrollback 10000 and compacts, the other uses 5000 and does not. It narrows both to 50 columns. It then requires the same row count, cursor and yBase, and cell-by-cell equality of code, width and attribute plus wrap flags on every row. It also requires that every row above yBase is compact. A separate peer benchmark measures the first reflow's CPU time and peak memory.